The game's control panel has no answer windows to work with, so answers cannot be shown to players. The main window should create a set of answer windows when the game starts, hand them to the panel, and keep them alive for as long as it runs.

Right now MainWindow::Start builds the CtrlForm panel and calls Load, and the destructor only deletes panel_. Nothing creates answer windows, and nothing gives them to the panel. I plan to have MainWindow own an AnswerWindowSet through a std::unique_ptr, using a forward declaration in the header. Start builds the set right after the panel exists, because the set is constructed with panel_ and this. It then passes windows() to the panel with SetAnswerWindows before Load runs, since Load may already expect the windows to be there. Making the windows Qt children of the panel would tie their lifetime to the panel's, and that is probably not what the set's constructor arguments are meant to express.

The order of teardown matters. The set refers to panel_, so in the destructor I reset answers_ explicitly before deleting panel_. If I left it to member destruction, the set would be torn down only after panel_ had been deleted, and it could touch a dangling pointer.

If Load fails, Start returns false and both objects stay in place until the destructor runs. That path is still safe.

A test should check that the panel receives the windows before Load runs, and that destroying MainWindow does not crash.